Error messages on standard error are built today by concatenating std::string pieces, and only plain text or text plus an errno cause can be said. Callers that want a value in the message, such as a file name, a byte code or a list of candidate options, have no clean way to do it. We want printf-style messages on standard error that allocate nothing and are cut rather than overrun when too long. A file name given by the user should appear whole, with any control, invisible or broken byte shown as \xNN instead of reaching the terminal.

Right now avvisa takes a fixed string and hands segnala the result of std::string("velmora: ") + testo. fallisci has two overloads: one with only a reason, and one that appends ": " and causa(errore). Anything richer than that has to be assembled by the caller, and every message allocates. The usage errors I want, such as the ambiguous option with its list of candidates or the list file named in full, need a line that is built up piece by piece.

I will follow err(3). One static buffer, linea, holds the line. riga or vriga writes "velmora: " and a formatted start, aggiungi appends more, and manda sends the line through segnala and resets it. continua uses vsnprintf against the room that is left and advances by no more than posto - 1, so a line that is too long is truncated and never overflows. The buffer is sized for a name of the longest a command line takes, with every byte shown as \xNN, and the pages that are never written cost nothing. aggiungi_nome decodes UTF-8 with unicode::decodifica and escapes control, invisible and undecodable bytes one at a time. avvisa and fallisci become printf-style and carry gnu::format, so the compiler checks their arguments. The errno overload goes away. Callers such as svuota now pass "%s" with causa(errno), and every other caller of the old overload has to change the same way.

Tests should check that a line is cut at the buffer's end, that a name holding an escape sequence or a broken UTF-8 byte comes out as \xNN, and that manda clears the line so the next message starts clean.